Once the CSV mapping dialog or the import review dialog closes, it deletes itself, but the statement importer still holds its pointer to it. Any later use of that member, for example a check on whether a dialog is still open, would touch a deleted object. The importer should let go of each dialog as soon as it closes, while accepting a dialog still imports as it does today.

In `start()` and `review()` the importer creates `CsvMappingDialog` and `ImportReviewDialog` with `Qt::WA_DeleteOnClose` and stores them in `m_mapping` and `m_reviewDialog`. Nothing ever clears those members, so after the user accepts or cancels they point at freed dialogs. I will connect `QDialog::finished` on each dialog to a lambda that sets the member to null. It fires on accept and on reject alike, which covers both ways out. The catch is order. `finished` comes before `accepted`, so by the time the mapping dialog's accepted lambda runs, `m_mapping` is already null and `m_mapping->mapping()` would dereference null. So I create the dialog in a local, capture that local in the accepted lambda and read the mapping from it. The dialog is still alive then, because the delete-on-close deletion only happens later, when the event loop gets to it. I will write that in a comment, since it is easy to break. The review dialog's accepted slot is `importTicked`. It probably does not need the dialog, but I should check that it does not read `m_reviewDialog`.

I could switch both members to `QPointer`, which clears itself on destruction. But that would change their declared types, and it would still leave the pointer set in the short gap before the deferred delete. Clearing on `finished` keeps the types and makes the release point explicit. A test would accept and reject each dialog, then check that the importer holds no pointer and that accepting the mapping still leads on to the review.